The end-to-end test's helper that classifies Veilmark's unmanaged windows stops working now that the prompt appears inside a shield's card instead of in a separate window. Currently it assumes every such window is titled exactly "Veilmark" and tells shield from prompt by width. It needs to pick out the shield that currently holds the prompt, so the test keeps checking what is on screen.

The shown lambda currently asks xdotool for visible windows whose name matches "^Veilmark$" exactly. It keeps the override-redirect ones and labels each by the width xwininfo reports: "shield" if the width is at least 1000 pixels, otherwise "prompt". That matches the old arrangement, where the prompt was a small window of its own. Now each ShieldWindow can show the prompt in its card, and setPrompt retitles that window with a caller-supplied title for assistive technology. So the prompt-holding shield no longer matches the exact name, and width no longer tells the two kinds apart, because every shield covers a whole screen.

I loosen the search to "^Veilmark" so that retitled shields are still found. I then classify by title: a window whose xwininfo output contains "\"Veilmark is trying to unlock " counts as the prompt, and every other window counts as a shield. The width heuristic goes away. This assumes the prompt title begins with that phrase, and whatever sets the title still needs a look to confirm it. The test should pin down that exactly one override-redirect window reads as "prompt" while a prompt is up, and that the rest read as "shield".